A call to the queue from the main thread can hang when it is made from inside a queued (posted) event while a worker's call is still in progress and needs the main thread. The main thread and the worker then wait for each other. Both should finish.

Today syncFromMainThread bumps m_mainThreadWaits and, while m_otherThreadCalls is above zero, unlocks and calls processEvents with WaitForMoreEvents to serve work the other threads hand to the main thread. The last call to leave posts an event so the wait ends. The cause of the hang is that a wait for more events which starts while a posted event is being delivered does not see events posted before that delivery began. If the main-thread call runs from a queued invokeMethod, the worker's requests already in the queue are never served, and neither thread moves.

So before each wait I deliver what is already posted with sendPostedEvents, then retake the lock and recheck m_otherThreadCalls. The recheck matters: the worker may finish during that delivery, and its wake-up event may already have been consumed, so waiting anyway could block for good. I prefer this to a polling timeout, which would spin. The test should queue the main thread's calls from the worker's first tagNamesChanged, check that the worker was still inside when they ran, and check that both sides finish under the watchdog.